The first save after a load that lost text keeps the original under a backup name. That backup step lives in this loader, apart from the shared save code. Backups should follow the same rules as every other save, including for file names near the length limit, symbolic links and failure messages.

Today KeepBackup first deletes the fixed name backup + ".tmp". It then hard-links the file there with linkat and AT_SYMLINK_FOLLOW, so the linked file is the one a symbolic link names, and renames that link over the backup. If the link or the rename fails, it deletes the temporary name and falls back to CopyFileAtomically. This has two weaknesses. Adding ".tmp" to a name that is already near the length limit makes the link fail, and then everything depends on the copy. A fixed temporary name can also collide with another save, and the unconditional remove can delete that save's file. The safe-file code is being reworked around short temporary names, link resolution that survives dangling links, and clear reasons for refusing special files. So the backup step belongs there, not here.

I am deleting KeepBackup from this file. Its callers in this file must move to the backup operation in the safe-file code, and I still need to check what it is called and what it takes. The behaviour to keep is that a backup of a symbolic link's target holds the target's bytes, and that the backup keeps the old content after the next save. Tests should pin down both of these. They should also cover a backup for a file whose name is close to the limit, and confirm that no stray temporary file is left behind.